The stale-hold sweep runs after orders are created and on a timer, yet it looks up the box office's open orders through the general search index. It should use an index of its own, and a test should fail if that plan is ever lost.

Right now the sweep's WHERE clause writes +NODECODE so the node key stays out of the plan. It also spells the source as ORDERFROM = '1' OR ORDERFROM IS NULL, which pushes the lookup onto the (source, status, time) search index. The intent is for QOR_ORDER_SHOW_OPEN_IDX, probably a partial index over the box office's 'N' orders keyed on node and create time, to answer this directly. SQLite only picks a partial index when the query's terms imply the index's WHERE, and the OR form will most likely not match. So I'm writing the condition as coalesce(ORDERFROM, '1') = '1', which still counts NULL sources as box office. I'm dropping the "+" and putting the clause in one shared constant, kStaleHoldsWhere, so the sweep and the test read the same text.

If the search indexes become partial and leave box-office sales out, the order-handler searches need an explicit ORDERFROM <> '1' to keep using them. Their expected SQL in the statement tests changes with that. The new test runs EXPLAIN QUERY PLAN on the EXISTS probe and requires "USING INDEX QOR_ORDER_SHOW_OPEN_IDX (NODECODE=? AND CREATETIME<?)".